The add-favourite window reaches directly into the main window and its video tab to push the updated favourites list and to find where to centre itself. Other tool windows do the same. Tool windows should stop depending on main-window internals, so the main window can change without breaking them, while behaving as before.

Right now TForm3::Button1Click sets its own list with SetFavourites and then calls windows_.form1->VideoPage()->SetFavourites(entries_). Its showEvent takes windows_.form1 as a TForm1* only to centre itself on it. Because of these two uses the file has to include main_window.h and video_tab.h. The manage-favourites window does the same thing in Button7Click, and there it also has to check windows_.form3 for null. That is the same fan-out of favourites, written a second time.

I am moving that fan-out behind the shared windows object. One call, windows_.SetFavourites, updates this window's list and the video tab's together. Centring only needs a QWidget from windows_.MainWindow(), so I can drop both includes. The showEvent check for a null, invisible main window stays as it is, so centring still only happens when the main window is shown.

A test should pin down two things. After adding an entry, both this window and the video tab hold the same new list. And that list is still saved before the success message appears.